Widths of text that mixes scripts with shared punctuation the window's font lacks, such as Japanese brackets, commas or the prolonged-sound mark, cannot be summed today. These texts fall back to exact shaping. Titles like this are common, so they should be summed from cached advances and still match the exact width. A text with too much leading punctuation may still take the exact way.

Today a table entry carries only two flags: a non-Latin script, and a common character drawn by a fallback font. The fallback for a common character depends on the script of the run around it, and one flag cannot say which run that is. So the fast path probably gives up on any text holding such a character, which is why "Japanese punctuation" is only Either. Declining is correct but too coarse. Per-character shaping would cost too much. I will put the script class in the entry's low bits instead: Latin, Greek, Cyrillic, Han, Hiragana, Katakana, Hangul and Bopomofo, each with its own class. I will then measure each fallback common character once per class, next to a sample character of that class, and cache the result by class and character.

The rule Qt follows is that a common character joins the run of the script before it, or at the start of the text the first script after it. That gives the edge cases. Punctuation between Latin, Cyrillic and Han switches its run at each script. An ideographic space sits inside Cyrillic. Punctuation alone has no script at all. Leading punctuation has to wait for the first script, so I cap how much of it may be held back. The tests should make the new cases and the Japanese case Summed. A long run of brackets before a Han character stays Either, because it passes the cap.